The test helper ReadListValues, which collects names and addresses from a sanctions database, has two gaps. It ignores whether each query succeeds, so a failed SELECT just leaves the lists shorter and the test can still pass. It also reads no addresses from the UN list. Failed reads should fail the test with the query text, and UN addresses should be covered.

Right now ReadListValues runs each SELECT through db.Query and drops the result. If a column name or table name is wrong, the query adds nothing and nothing reports it. The table names EUGlobal, UNGlobal, UKGlobal and USGlobal are also typed out as literals, so the test can drift from the schema without anyone noticing. I'll keep the boolean db.Query returns and check it with EXPECT_TRUE, putting the select text in the failure message so a broken read names itself. I'm choosing EXPECT over ASSERT so the other reads still run and report. I'll also get each table name from Schema(list).table for the given ListId instead of hard-coding it, so the test follows the schema definition.

While I'm in here I'll add the missing UN Address read. I'm assuming the UN table has an Address column, and a failed query would now show me if it doesn't. The check to pin down is that every one of the eight queries succeeds. That way a future rename of a table or column turns into a test failure and not a silently shorter list.